The tests for the best-ambata search check many things that do not belong to what each test claims to cover. They compare full report strings, count how often the stop callback is asked, and repeat checks that other tests already make. A small change to the report wording or to the order of internal checks breaks several unrelated tests, and the real point of each test gets lost among the extra checks. Each test should check only what its name promises, so the suite stays short and tolerant of harmless changes.

Each `CercaMiglioreAmbata` test currently checks well beyond what its name says. The equal-percentage test is about which of two equally good candidates wins under the quick or full choice. Yet it also asserts `Errore == Nessuno`, `Fermata` false, and the whole `Riepilogo` text with its CRLFs and "66.666%". The skip test ends by passing a counting stop callback only to assert it was never asked. The stop test counts calls to prove the callback ran exactly once. The candidate-runs test compares summary, percentage and mean separately.

These extra checks cost more than they give. The exact summary wording is already pinned by the `CalcolaStatistica` tests, which keep their `Riepilogo` comparisons, so repeating it here only adds more places that break when the format changes. In the equal-percentage test I keep what identifies the winner: `Migliore`, `MigliorePercentuale`, `CandidatiProvati`, and the winning `Parametri.Ambata`. I keep one link to the statistic with `Esito.CasiVincenti == 2`. `Errore` and `Fermata` are default outcomes, and other tests cover the paths that change them.

For the "no active ambata" branch, the behaviour that matters is that the search refuses with `ErroreMiglioreAmbata::NessunaAmbataAttiva`. Whether the stop callback is consulted on that path is an internal detail, so I call the search with no callback and assert only the error. I am giving up the check that zero candidates ran there. I accept that because the error itself is the contract.

In the stop test, the count of callback calls duplicates what `Fermata` true and `CandidatiProvati == 1` already prove. I replace the counter with one `RichiestaStop` named `subito` that always returns true. It is probably the type the search takes for its stop callback. Both stop scenarios reuse it. The second scenario is the secondary search whose principal is 1, where a stop requested before any run takes effect only after candidate 2. It keeps its `CandidatiProvati == 1` and `Migliore == 2` checks unchanged, so that edge case stays pinned.

In `CandidateRunsCountLikeFullRuns`, the summary string contains the playable and winning cases, the percentage and the mean colpo. So comparing `CalcolaSuVista` against `CalcolaStatistica` on `Riepilogo` covers all three, and I add a comment saying so. One nuance: the summary prints truncated figures, like the "66.666%" seen elsewhere, while the old checks compared the raw doubles exactly. Two runs that differ only below the printed precision would no longer be told apart. I judge that acceptable here, since both paths are meant to run identical arithmetic and a real divergence would show up in the counts. The loop over candidates 1, 14, 45, 60, 80 and 90 stays as it is.

The companion test files for `CalcolaStatistica`, `RicercaAbbinamenti` and the kostanti CLI need the same treatment so the suite follows one style. Redundant `Errore::Nessuno` checks go. Full JSON rows shrink to the field that carries the meaning, and a separate inactive-principal test folds into the main one. After editing, the thing to confirm is that every test still fails for the bug its name describes: the tie-break still hinges on `Migliore` 45 versus 60, and stopping still hinges on `Fermata` and the candidate count. None of the remaining checks should depend on report wording that another test already owns.